The live control bar test for the voice slider sleeps blindly with fixed waits. It checks only at the end that nothing was reported while the slider kept moving. It also checks only once, after 1.5 s, that no second report came. I want it to fail at the moment an early or repeated report arrives. It should use the shared test waiting support like the other UI tests, so it stays meaningful and readable.

Right now TheSliderReportsOnceAfterRestingOneSecond sets the slider to 100, 300 and 500, and after each one it calls QTest::qWait(200). Only after the loop does it assert that values is empty. After the first report it sleeps with QTest::qWait(1500) before checking that there is exactly one value. Both "nothing happened" claims are checked only at a single point, and the sleeps hide which window the check covers. An early report during the second move would be blamed on the loop as a whole, not on the value that caused it.

I'll use wztest::spinQuietFor from tests/support/QtWait.h. It keeps the event loop running for the given time and returns true only if the predicate never became true. Each 200 ms step then asserts the quiet window itself and carries the slider value in its message, so the separate empty check after the loop can go. The 1500 ms wait becomes a quiet window on values.size() > 1. The later checks stay as they are: the exact count of one, the value 0.5 and the re-enabled mic button. qWaitFor still drives the first report, with its 10 s limit. The other UI tests are moving to the same helper.